The fuzz targets only know the three older loadable image kinds (BMP, JPEG, PNG). Now that HEIC, AVIF and WebP files can be recognised and decoded, the image-loading and file-kind probing targets reject those kinds as out of range. Nothing exercises the HEIF and WebP decoders, their size readers or the metadata they return. The targets need to accept the new kinds, state the right expectations for each, and fuzz the new decoders directly, so that crashes or disagreements in that code are caught the same way as for the existing formats.

Today `LoadImage` and `ProbeFileKind` treat any kind outside `kFileKindBmp`..`kFileKindUnknown` as a failure. The upper bound now has to be `kFileKindWebp`, which suggests the new kinds lie past Unknown in the numbering. `LoadImage` also says a returned image is only allowed when `kind <= kFileKindPng`, which quietly assumes the loadable kinds are the first three. Once HEIC, AVIF and WebP can load, that ordering test is wrong. I want a predicate that names loadable kinds directly, `imaging::IsLoadableKind`, so the target stops depending on how the kind constants are ordered. The rest of the check stays as it is: 24-bit, within limits, stride of width times three, and a read of the last pixel.

`ProbeFileKind` works on the idea that the leading `kFileKindProbeBytes` decide the kind, so the file cut to that prefix must probe the same. That holds for BMP, JPEG and PNG. It does not hold for HEIF-family and WebP files, where the kind can come from brands, from the first chunk, or, when the brands name no codec, from the codec of the primary image deep in the file. For those inputs I only ask for something weaker. The whole-file probe may say unknown, because the headers may not read. It may agree with the kind judged from the leading bytes. Or, when the bytes sniff as HEIF but the prefix alone names nothing, it may be HEIC or AVIF. I gate that branch on `KindNeedsWholeFile(leading)`, so the strict prefix check still applies everywhere else.

For the prefix-decided kinds I am also adding a cross-check. The in-memory classifier `FileKindOfBytes` on the leading bytes must agree with the file-based probe. Two paths that classify bytes should never disagree, and a fuzzer is a cheap way to show they don't.

I also want a new target for the decoders themselves, not only through the handle API. It first runs `heif::PrimaryImageCodec` on a `MemorySource`, just to exercise the box walk. Then it decodes the HEIF path twice, once as stored and once not. Every bitmap it gets must be 24-bit, within limits, and have exactly three bytes per pixel. Any metadata goes through `CheckMetadata`. `heif::ReadSize` must succeed whenever a decode succeeded. Its dimensions must match the bitmap only in the non-stored case. The stored image is probably before orientation transforms, so a rotation can legitimately swap width and height. WebP is checked the same way. Its header size reader gets only `webp::kHeaderProbeBytes` of input, and must report the same dimensions as the full decode. A failed decode is not an error, so the target returns true.

There are edge cases to keep in mind. An input that fails HEIF decoding moves on to WebP rather than stopping. The `whole` helper dereferences the optional, so I only call it after checking that a bitmap came back. An input whose bytes could not be written gives an empty path and kind 0, which the targets already reject as before.

Beyond this file, the new target probably has to be registered in whatever dispatch table or build list names the fuzz targets. Seed inputs for HEIC, AVIF and WebP would help coverage, and that still needs a look. Between them, the targets should pin down three things. Probed kinds stay within the valid range. Prefix and whole-file classification agree where they should. Decoded dimensions match what the cheap size readers report, except for the stored HEIF image.